The frame benchmark renders from an input layer that is never filled, so whatever the effect reads from it tells us nothing about a real frame. Timings should come from realistic, non-zero source pixels so the numbers match production workloads.

Right now BM_Frame allocates the input and output sim::OwnedWorld objects and fills only the 64×64 stamp layer with a gradient. The input layer keeps whatever OwnedWorld initialises it to, which is probably all zeros. Anything in the effect that branches on, skips or short-circuits zero or transparent pixels then gets measured on a degenerate case. I want the input filled with a constant, visibly non-zero colour. I'll use full, half and quarter of full scale for the colour channels and 0.0 for the last SetRaw argument, so it stays clearly apart from the stamp pattern.

For that I need `full` from sim::FullScale(format) before the input fill, so I move its declaration above the world allocations. The stamp loop already uses it and keeps working unchanged. A flat colour is enough here, since the point is "not zero" and not content variety. The fill runs before the timing loop, so it doesn't count against the measurement. The per-pixel SetRaw loop scales with frame size, which is fine for setup. A check worth keeping is that the input really is non-zero for every pixel format the benchmark covers.